The batch JSON result gives the fitted numbers and the report, but no statistics to judge them by. There are no standard errors for the model's parameters and no test of whether the exponential model beats the straight line. Users also want an optional least-squares refinement of the model, passed as --polish. It must sit beside the report and never alter the report, the boxes or the files. Separately, --pattern auto must leave exactly what a direct run of the winning pattern would leave, across repeated Starts, with no stray files.

Today the JSON model object carries a, b, c, d, rss, spread, the return code, convergence, loop count and passes. That is all. ResultJson builds it straight from the engine outcome through a local Number helper and a UserSign flip. FitSeries fills in the summary, picks the winner and sets the shown parameters, but it never analyses the fit. So there are no standard errors, no comparison of line against model and nothing polished to show.

I want the statistics worked out once, in FitSeries, and carried on the summary as an analysis. Line statistics are always computed. Model statistics and the line-versus-model comparison come only when the model is fitted. The polish runs only when the input asks for it. The JSON side then serialises that analysis through shared ModelJson and ComparisonJson helpers instead of hand-building numbers. I keep the polish out of the report on purpose. The report is the established output people compare between runs, so a refinement that rewrote it would silently change old results. That is why the flag's help text says the polish appears in JSON and the summary only.

Several unfitted cases need care. With too few points, or a stopped search, the model fields stay null with a reason on each. The reason text now says "the exponential model needs at least five points". The comparison object gets null f, p, aic and bic, each with the reason that the exponential model was not fitted. When no polish is requested, "polished" must be null, with the reason "no polish was asked for", so a reader can tell "not asked" from "failed".

The existing rise.txt test should pin the new fields. With Hole, every parameter's standard error should be positive and the comparison's p below 0.05. The verdict should contain "significant at 5 %". Then a second run with --polish checks the things that must not move. The report must be identical apart from its last line, which carries the time and may differ, and the boxes must be identical. The polished c should lie within 1e-3 of the unpolished model's c, since polishing a converged fit should barely shift it.

The auto pattern needs its own test. Auto probably tries both Line and Hole and keeps one. The risk is that the engine memory or the files from the discarded attempt leak into what is kept. I compare an auto run against a direct run of the pattern that fits: Hole for rise.txt, Line for decay.txt. I use --repeat 2, because the second Start starts from whatever engine memory the first one left. For each run I check that the pattern is the direct one and that report, boxes, loop_count, iret and the model match exactly, with time lines masked. The auto object should also record both attempts: a spread under line and a winner under hole.

Beyond the JSON, the echo file TESTout.TXT and the curve file TESTout.tmp must match byte for byte. I delete both between the two invocations so each run writes its own. Finally, no file whose name starts with ".quelfit" may remain in the folder, which shows the discarded attempt cleaned up after itself. A small helper that runs the batch, reads both files and parses each output line with its time masked keeps the loop readable.